The GUI runner's "Open in Editor" for a failure can only rely on $VISUAL and $EDITOR. Users want to name, in the runner's settings, which editor program it starts. Then a test runner can use an editor other than the shell's default.

TRunnerSettings::ReadSettings reads options, column widths and the popup position from the store's ConfigSection. Nothing there names an editor. The failure list is gaining Open in Editor and a double-click action that jump to a script position. Without a setting, they can only fall back to $VISUAL and $EDITOR. So I am adding an "EditorCommand" string in the same section and reading it with ReadString, defaulting to "". The header keeps it in FEditorCommand and exposes it through EditorCommand(). An empty value means "use the environment variables", so the launcher has to check for that before falling back.

The user edits this value by hand. No window changes it, so I will read it but not write it back when settings are saved, and I need to check that the save path does not overwrite it. A test should confirm that a stored value loads, that a missing key gives "", and that saving settings leaves the key unchanged.